In the project master screen, the electronic-documentation button always shows the same glyph. It does not show whether the current project actually has documents attached. Users have to open the listing to find out. Also, the "print document" button opens the project documents listing without being tied to the project on screen, so users must type the range by hand. Wanted: the glyph switches between the "has documents" and "no documents" images as the user moves between projects. The listing should open with its from/to project range set to the current project's code.

The project master form, TfPROYPROY, has a pbDocumentacionElectronica button, and its icon should reflect the state of the record. The application keeps named images in fGENEINIC->Imagenes, including DOCEON and DOCEOFF. The button probably gets a fixed image when the form is built and is never refreshed on record navigation. I need to hook the glyph update into whatever runs when the header dataset moves to a new record. I should avoid doing it only on form open, because the test moves between codes "2", "1", "X-90" and back to "1" and expects the glyph to flip each time. The update should compare against the actual documents linked to the current project code, not a cached flag. That way going back to "1" shows DOCEON again. Probably only project "1" has documents in the fixture. The glyph should fall back to DOCEOFF when there are none.

For pbImprimirDocumentoClick, the handler should create the listing form fPROYLPRO (declared in projects/PROYLPRO.h) and fill both DesdeProyecto and HastaProyecto with the current Codigo. A code like "X-90" contains a hyphen, so it must be passed as text unchanged. The listing is probably driven by a global pointer, which the test deletes afterwards. The handler has to assign that global and leave it alive rather than showing it modally and destroying it.

The test should compare ARGB32-converted pixmaps at the button's icon size against the named images, after first asserting the two images differ. It should also check that the listing's range fields hold the located code. It runs under both engines through the existing parameterisation.